In the found-strings review dialog, the grid's columns open at widths that have nothing to do with the dialog. The replacement column holds the longest text, but it is cut short or pushed off the right edge, so the user has to resize or scroll before a replacement can be read. Until the user sizes the columns, they should fill the grid without overflowing it, and the replacement column should be the widest and show its text whole.

The test fixture's dialog exposes sgStrings, a TStringGrid whose handle is a QAbstractScrollArea. The grid has at least four columns, with the replacement text in column 2. Before any user sizing, I want the column widths to be set from the grid's own width, not left at fixed defaults. Giving every column an equal share would not work, because the replacement needs more room than the others, and a fixed pixel width would break with other fonts. So the layout should make the replacement column wide enough for its text as measured with the scroll area's font metrics, plus some padding, and share the rest among the others. This has to happen only until the user drags a column, so a manual width is not overwritten. The code that lays out the columns still needs a look to see where best to hook this.

The test should pin down four things. The column widths must sum to no more than the grid width and to at least nine tenths of it. Column 2 must be at least the horizontal advance of cell (2,1) plus 4, and wider than columns 0, 1 and 3. The right edge of CellRect(2, 1) must lie inside the viewport, so no horizontal scrolling is needed to read the text.